The document window keeps its shown page, its current voice and the playback cursor's layer as bare public fields. The playback follow, the print view and mouse editing all read and write these fields directly. Any helper can put the window into an inconsistent view, and "page 0 means scroll view" is checked by hand in many places. I want the page, voice and cursor layer kept together in one owned view state on the window, with the helpers going through it. Playback and printing should behave exactly as they do now.

Today WindowPlaybackView reaches straight into frmTestVM. CurrentPage() returns window_.CurrentPage, and HasPlaybackCursor() tests window_.PlaybackCursorLayerID != 0. DrawPlaybackCursor stores the layer from DrawKit->DrawFiller2 into that field and then refreshes it. RemovePlaybackCursor hides, refreshes and removes the layer, then zeroes the field. The print view and mouse editing poke the same fields, and drawDocument compares CurrentPage to 0 for scroll view. The window now owns a ViewState and exposes it through View(), so the raw fields go away and this class has to move onto it.

I give the class a ViewState& view_ member, bound in the constructor from window.View(). The constructor moves out of the header because the header only forward-declares frmTestVM. Page and cursor queries go to view_. Drawing the cursor still calls DrawKit and Layrix through the window, but it records the new layer with view_.PlaybackCursorDrawn(layer) and refreshes from the local value. Removal reads view_.PlaybackCursorLayerID() once into a local, does the three Layrix calls on it, and then tells the view PlaybackCursorRemoved(). I prefer these named notifications to a public setter on ViewState because they keep "0 means no cursor" inside the state type instead of spread across callers. Holding a reference is fine because the view state lives inside the window, and the playback view lives no longer than the window.

The order must stay the same. The layer is recorded before the refresh, and the state is cleared only after the layer is removed. A test should pin that HasPlaybackCursor is false at first, true after drawing, and false again after removal. It should also check that the layer removed is the one drawn, and that CurrentPage follows the window's view state, including page 0 for scroll view.